The show-opening benchmark only covers one case: twelve ordinary photographs. It says nothing about the cases users actually hit limits on. One is a show of many very large photographs, where memory and decode time dominate. The other is a show of thousands of tiny slides, where per-slide overhead dominates. Its peak-memory figure is also only meaningful because it happens to run first in the process.

I want benchmarks for all three kinds of show, each timed against plain libjpeg-turbo decodes of the same files. Each should report a trustworthy peak memory for that show alone, relative to the bytes of its pictures.

Today the file has a single benchmark, BM_OpenShow. It lists the .jpg files in the mate nature folder and builds a temporary folder of symlinks with an index.ssi naming them as slides. It opens the show once to read peak_memory() from /proc/self/status, then times read_show_index plus load_show_images against a baseline of libjpeg_decode calls over the same files. The peak figure is the process's peak since it started. The comment says this is measured first, "in a process that has held nothing large yet". That only holds while this is the only benchmark. As soon as a second show is added, whatever ran earlier leaks into its peak. So I need to reset the high-water mark before each measurement. Writing "5" to /proc/self/clear_refs does that, and peak_memory() then means "since the last reset". I'll report both peak_MB and a peak_ratio against the summed stride × height of the slides' images, so the memory overhead reads directly.

With three shows, the folder-building and open-and-time code has to be shared instead of copied. I'll move the folder into a small RAII class that removes the folder on destruction. It should also clear any leftover folder first, since a crashed earlier run would otherwise make create_symlink fail. A common open_show will take the file list and a precomputed baseline. The many-slides show repeats the same file ten thousand times, so the symlink is created only when the name doesn't already exist. The index still gets one slide line per entry. The photograph list becomes full paths, so the generated files from other folders fit the same path. The decode baseline wraps the result's width in DoNotOptimize so the decodes cannot be dropped.

For the large show, I don't want to ship forty 6000 × 4000 JPEGs, and identical files would flatter any caching. I'll generate them from the nature photographs by bilinear enlargement. Each uses a different window: full size, or 0.85, 0.7 or 0.55 of the source, anchored at a different corner per variant. Every fourth file is mirrored, so all forty differ. Generation is slow, so the results stay in a build-tree folder given by LUMIVANE_BENCH_PICTURES. That definition still has to be added to the build files for this target. Each file is written as .part and renamed, so an interrupted run never leaves a truncated JPEG that later looks finished. The bilinear code clamps x0 and y0 to width−2 and height−2 so the right and lower neighbours stay inside the source at the far edge. Encoding needs libjpeg's compress API with JCS_EXT_BGR, because the decoded pictures are BGR.

The small show needs one 320 × 240 JPEG, nearest-sampled from the first photograph and cached the same way. Ten thousand of them probably stress the per-slide path more than decoding. That includes the status window, which repaints on a text change at most every 40 milliseconds, and colour conversion, which stays on the calling thread for pictures this small. Those are the costs this benchmark is meant to expose.

Iteration counts and baseline budgets follow cost. The nature show gets 5 iterations and a baseline measured for at least 1.0 seconds. The two big shows get 2 iterations and a 0.1-second baseline, since a single pass over forty huge decodes already takes long.

What the benchmarks should pin down: for each show, the ratio of open time to bare decode time, and a peak ratio that reflects only that show. If the reset works, the small show's peak_MB should be far below the large show's even when it runs afterwards. I should check that clear_refs is writable in the environment where these run. If it isn't, the peaks silently fall back to process-wide values.